When there is no sound output, pressing Play on the CD player still reports the disc as Playing and silently runs the clock, as if it were playing. A user with unplugged headphones or no sound card sees the time advance and hears nothing, with no hint why. Play should fail visibly: the disc stays where it was, the player says that no sound output is available, and Play remains enabled so the user can try again. Continuous play should stop the same way. The tests still need a way to play a disc image silently on machines without sound.

Today CdFeeder::StartSound builds a QAudioFormat and tries to open a sink. If that fails it calls StopSound, and then it starts clock_ anyway, because the code comments on purpose that "without a sound output the disc is heard at its own pace, silently." Play then sets mode_ to Playing without any condition. Seek, when already Playing, restarts the sound the same way. Nothing gets back to the caller, because CdDevice::Play returns void and the form's CDClick just calls device_.Play().

What I want is for Play to report whether anything could sound. StartSound returns false when sink_ is still null after setup. Play sets Playing only on success and returns the result. If a Seek while playing finds the output gone, it drops to Stopped rather than pretending. Play with no disc still returns true, since the mode already says NotReady and there is nothing to warn about. On the window thread, CdAudioDevice::Play has to carry that bool back out of the command. Command can time out and leave the lambda running later, so the result lives in a shared_ptr that the lambda keeps alive. If there is no answer, I return true and let the mode speak for the drive, the same way a stuck drive is handled now.

I considered keeping the silent fallback and only adding a message. That would still show a running clock and a Playing status, which is the misleading part. A real failure is more honest. The silent behaviour does not disappear, though. The window test plays a tone image on machines without sound, so I keep it as an explicit choice: a Sound enum on the CdAudioDevice constructor, defaulting to Output, and passing Silent makes StartSound only start the clock and succeed. CdPlayerWindow needs a constructor that accepts a ready-made device so the test can inject the silent one.

Every CdDevice implementation changes with the interface, fakes included. TCDPlayer gets a StartPlaying helper that sets or clears a SoundMessage label. CDClick refreshes through Timer1Timer and returns when Play fails. Continuous restart at the end of the disc clears PlayRequested and sets the label red when it cannot play. The window also needs a label to show the message.

Tests should pin down several things. A fake with no sound leaves the status " Stopped", the time at zero, PlayRequested false, the label red, Play enabled, and the message "No sound output is available." A successful Play clears the message. Losing sound mid-disc under continuous play stops at the end and shows the message again. In the real window test, the sound-output path is checked only when QMediaDevices reports no default output. The silent device then covers the playback path.